Reading a sequence from bytes in memory, such as a sequence given as text, is only possible through a helper that lives in the test support header. Code outside the tests, like a caller that hands over sequences in memory and takes results back in memory, needs the same ability. It should be part of the reader's byte-source interface, not test-only.

The test helper header defines a `MemorySource` in the `testing` namespace, next to the captured console. It wraps a `string_view`, hands it out in pieces of at most `piece` bytes as a pipe would, and reports a size hint only when `sized` is set. The reader tests use it as `testing::MemorySource`. Other code is starting to work with sequences and results in memory, as the new `AnalysedCallback` suggests, so a real caller probably needs this source too. Keeping it as a test helper would leave library code depending on test code.

I'll move the class unchanged into the byte-source header, in the `vestrel` namespace, beside `ByteSource`. That header needs `<algorithm>` and `<string_view>`. I'll note there that the bytes must outlive the source, because it keeps only a view of them. The tests then drop the `testing::` qualifier, and the helper header's comment no longer mentions it. The existing tests, which read in pieces of 1, 2, 3 and 7 bytes as well as whole, sized and unsized, already pin down its behaviour.